The function-list tests keep their own private helper for splitting output text into lines. Other tests probably need the same splitting, and each copy can drift. The tests should use one shared, common way to split text into lines instead of a local copy.

This test file defines its own `Lines` helper in the anonymous namespace. It reads the text with `std::getline` from an `istringstream` and collects each line into a vector. That is plain utility code and has nothing to do with the function list. Other test files probably need the same thing, and each private copy could handle edge cases differently over time. Examples are a trailing newline, which `getline` does not turn into an empty last element, or empty input, which gives an empty vector. I am moving the helper into a shared header, `TextLines.h`, and including it here so that the existing calls keep working.

The shared version has to behave exactly like the removed one, including how it treats the final newline. Otherwise assertions on line counts and positions in the JSON and console tests will shift. I still need to check that the header declares a function these calls resolve to, with the same name and signature, and whether other test files should switch to it too. The tests themselves stay as they are, and they should keep passing unchanged against the shared helper.